Reading a hand-in file has its own stream loop and takes its error text from errno after a stream call, which the streams do not promise to set, so the reason given can be wrong or stale. Every hand-in is read whole with no size limit, and a path that is not a regular file, such as a named pipe, may block the read. Other parts of the program read whole files in their own separate ways. I want hand-ins read the same way as every other whole-file read, with a size bound, trustworthy reasons, and the same messages students see today.

Today readHandinFile first asks whether the path is a directory and, if so, returns an unreadable file saying "this is a folder, not a file". Otherwise it opens an ifstream and reads it in 64 KiB chunks. If the open fails, it reports "the file cannot be read: " followed by lastErrorText, which formats errno. If the stream ends up bad, it still parses what it read and puts a "reading the file stopped after N bytes" problem first. The weak part is errno: an ifstream failure does not promise to set it. There is also nothing that bounds the size or turns away special files. The file table, the rollback journal and the marks file each read whole files by hand too, so I am moving all of them onto one shared readWholeFile that returns the bytes, a failure with a code and a reason, and a brokeOff flag.

Here I call it with a hand-in size limit and sort its result three ways. A failure that did not break off partway is an unreadable file: EISDIR keeps the folder message and anything else uses the failure's reason. A failure after a partial read still parses the bytes and puts the stopped-after problem first, now using the failure's reason. No failure parses normally. The local utf8Path goes to the shared path_text header, and lastErrorText goes away entirely.

Tests should cover several cases. A folder path gives the folder message. A missing file gives "the file cannot be read: " with a reason. A named pipe should probably fail at once rather than hang. A file over the limit needs a test too, but I still have to check whether the shared reader reports that as a broken-off read, which would parse a prefix, or as a plain failure.